Every skinned control answers skin commands with its own copy of the same switch, and the copies have drifted apart: the status bar adapter, for example, does not mark its background as changed on a refresh, while the edit adapter does. Skin commands should get one consistent answer across controls.

Today TsStatusBarAdapter::eventFilter answers a skin command inline. It sets Result to 1, returns early if SkinData does not accept the command, then switches on it. NewSkin updates the indexes and restores when not skinned. RemoveSkin clears the indexes and restores. Refresh applies when skinned. The edit, combo box, button, gauge and skin provider carry near-identical switches, and the shared bookkeeping (UpdateIndexes, ClearIndexes, BGChanged) is repeated or missed in each. I'm moving that bookkeeping into one AnswerSkinCommand that takes per-command actions, and passing the status bar only its own follow-up steps. A virtual base handler would push an inheritance relation onto adapters that only filter events, so lambdas are the lighter choice.

One real difference: Refresh on the status bar now also sets BGChanged, which it never did before. I should probably check that its paint path copes with that. Result is still 1 even when the command comes from a foreign manager, and the filter still returns true. A test should pin down four things: a foreign-manager command leaves the status bar untouched; NewSkin without a skin restores; RemoveSkin restores; Refresh applies only when skinned.